There is no way to start the server without the live event stream. Operators and tests sometimes need a server that behaves like one that never offered it: /health reports no stream and the stream route answers "not found". Changes must still be recorded, so that a later start with the stream can resume from them.

Today App always hands live_.get() to the HttpServer through Services, so every server offers the stream. The test file's new case suggests that /health already reports "stream" false and the route returns 404 when Services carries no Live, though that still needs a look in the server code. If so, the cheapest faithful "off" is to pass nullptr there while still constructing live_. That keeps the journal fed, so changes are recorded and a later start with the stream resumes from them. Tearing out live_ entirely would lose that journal.

I'll add a stream flag to Options, defaulting to true, and have parse_options accept --no-stream to clear it. The usage comment also needs the flag. The test should parse --no-stream and check that /health's stream field is false and that an SSE connect gets 404. It should then post a task and confirm live().journal().head for that user is above zero.